The cat's canvas size comes straight from the pet scale, which nothing bounds. Today any size that makes no sense (negative, zero, not finite) quietly becomes the smallest canvas. A very large one also falls back to that smallest canvas, so the cat shrinks. Sizes below that fallback point but beyond what the renderer can draw are still requested. What I want is this: when there is no sensible size, nothing is requested and the last image stays on screen. A large size should be held to the renderer's own limit so the cat stays as big as the renderer allows.

Right now `CatFrame::canvasPixels(size, scale)` computes `3.1 * size * scale`. It converts that to int only when the value is at least 0 and below 65536, and otherwise uses 0. It then cuts the result to a multiple of 16 and returns 64 when that is below 80. The guard keeps the int conversion defined, but it maps two very different cases to the same answer. NaN or a negative pet scale becomes 64, and so does 1e300. Anything between the renderer's real limit and 65536 is passed through unchanged, so the renderer can be asked for a canvas it cannot draw. The function has no idea what that limit is.

I'll have `canvasPixels` take the renderer's limit as `maxCanvas` and return `std::optional<int>`. It returns none when the raw value is not finite or not above 0, or when `maxCanvas` is not above 0. Otherwise I clamp in double to `maxCanvas` before the cast, because the cast is undefined outside int's range. Then I keep the existing cut to sixteens and the floor of 64, and clamp the result to `maxCanvas` once more. That last clamp matters when the limit is below 64: with a limit of 50, size 20 gives 48, the floor lifts it to 64, and the clamp brings it back to 50. With a limit of 600, size 108 at scale 2 gives 592. A tiny positive size such as 1e-9 still gets 64, because it is a real if small cat. I could clamp the pet scale in settings instead, but that would leave this function trusting its input, and it is the place that does the conversion.

In `CatActor::renderCat` I'll ask `CatRenderer::shared()` once for `maxCanvas()` and reuse the same renderer for `renderLive`. `catCanvas` is updated only when there is a size. The skeleton, `longestLeg` and `topHeight` are still solved, and the function returns before building a request when there is no size, so the previous image stays. The renderer interface needs a `maxCanvas()`. Test renderers then have to report one, and 2048 fits for them.

The table test should pin the existing rows against a 2048 limit and add these: 1e-9 giving 64, 1e300 held to 2048, the 600 and 50 limits, and none for -5, 0, NaN, infinity and a zero limit. The anchor test just dereferences the result. At the actor level, a test should sweep the pet scale through NaN, infinity, 0 and -1 and expect no request. It should check that 1e9 is asked at the renderer's limit and that 1 gives 320, with `catCanvas` matching the request each time.